The command-line flash tool can now read the board back after writing, but it has no time limits for that read-back. If the daemon never starts the read-back, or stalls partway through, the tool has no deadline to end on. The read-back's waits should fit a board's size and stretch with the same scaling the other waits use.

FlashTimeouts holds the waits for each phase of a flash, and progressStepMs sizes the gap between write-progress values from the blocks that one percent spans. The read-back phase has no timing at all. The daemon reads each block with 1 s per read and up to three reads of a block. So the gap between two read-back percentages should be the blocks per percent, times the read time, times the tries, plus the usual margin. That is different from the write formula, which involves erase and block costs, so I want a separate verifyStepMs rather than bending progressStepMs to fit. The wait for the read-back's first word should start from the workflow's own kVerifyStartTimeoutMs so the GUI and the command agree.

Two new fields are needed: verifyStartMs, and readMs, with readMs defaulting to the daemon's read time. The tries count can stay a constant. Both fields have to join the list that scaled() multiplies, or a scale factor would skip them. The step calculation should use qint64 and clamp at INT_MAX, as the write step does. Blocks per percent should round up, with a floor of 1, so a small board still gets at least one block's reads.

Tests should pin down a few things:
- verifyStepMs for a small block count and for a large one;
- scaling of both new fields;
- the clamp on a huge total.